Sending from the main window by keyboard lags. When I press Alt+S (send text) or Alt+H (send hex), the bytes don't go out on the line when I press the key. They go roughly 100 ms later, after the button finishes its pressed-down animation. That delay shows up in timing-sensitive exchanges, and it makes a keyboard send slower than a mouse click. A keyboard send should reach the port the moment the key is pressed. When a mnemonic letter is shared by two buttons, it should still only move focus, as it does today.

Right now ButtonSend and ButtonSendHex are wired to sendText and sendHex through QPushButton::clicked. A mouse click emits clicked on release, which is fine. A mnemonic like Alt+S is different: Qt delivers a QEvent::Shortcut to the button, the button runs its animated click, and it only releases, and so emits clicked, about 100 ms later. So the send waits on a visual effect. A Return in the text line and a Return on a focused button probably take other paths. I still need to check that they go out at once as well.

The cleanest fix I can see is to intercept the Shortcut event before QAbstractButton handles it. I'll add a small event filter object in the anonymous namespace, owned by the MainWindow, and install it on both send buttons. When it sees a Shortcut event, it calls click() on the button directly. click() emits clicked synchronously. The filter then returns true so the animated path never runs. The edge case is an ambiguous shortcut: QShortcutEvent::isAmbiguous is true when two buttons share the letter, and Qt then only moves focus. The filter must pass those events through untouched, and every other event type too. I'd rather not connect to pressed instead of clicked, because that would change how mouse clicks behave. A QShortcut of my own would clash with the mnemonic Qt already registers. While I'm in the file, I'll sort the includes, add the QShortcutEvent include, and join a wrapped line.

For tests, I'll run the window on a pty, focus EditSend, send Alt+S and Alt+H, and read the master side with no event processing after the key. If the send only happens after the animation, nothing arrives. Return in the text line and Return on a focused ButtonSendHex belong in the same parameterized case, checking that the expected bytes arrive and no error boxes appear.